The emulated device reports the wrong mode in two cases. While a non-fiscal document is open, it should report mode 8 (open document), and during a test run it should report mode 10. Programs that poll the mode need these to decide what the device can accept next. Mode 10 should also have a readable name instead of the generic "Режим 10".

Today currentMode returns 8 only when device.receipt.open is set. Otherwise it returns 2 when ecrMode is 4 and the FN session is open, and falls back to ecrMode in every other case. The emulator now tracks a non-fiscal document through printing.nonFiscalOpen and a test run through status.testRunning. Neither flag reaches the mode, so a client sees "shift open" or "closed" while a document or test print is in progress. modeText also has no label for 10, so it shows "Режим %1".

I add the non-fiscal flag to the mode-8 condition and put testRunning next, ahead of the shift check. An open document wins over a test run, and both win over the shift. I considered setting ecrMode itself, but ResetECR would then have to restore the old value, so I derive the mode from the flags instead. Tests should cover three cases. With a non-fiscal document open and a shift open, the mode is 8. During a test run the mode is 10 and has its label. After ResetECR clears testRunning and nonFiscalOpen, the mode is back to 2.